The scan settings are kept as an anonymous eleven-slot array, so code and tests read "Values[2]" or "Values[7]" with no hint of what each slot means. The NOAA bit is also called "NoaaOn", which is easy to confuse with the weather-alert switch. Each scan setting should have its own clearly named field, and the NOAA flag should have a name that says what it really tracks, so the image code is readable and harder to get wrong.

Today ScanInfo holds MaxFreq, MinFreq and a VbArray<Integer, 1, 11> of scan values. SetCommDataByScan and GetCommDataByScan map those slots by index. The mapping is not even in order: slot 5 (PriorityScan) goes to offset 5 and slot 6 (ReturnChannelType) goes to offset 4, and slot 7 is written as a 16-bit priority word. The defaults in InitScanInfo and every test use bare indices as well. I want eleven named Integer fields, ScanMode through DcsScanType. Those with offsets get a comment for the offsets the codec applies: LookBackTime is stored plus 5, DropoutDelay and TxDwellTime plus 1, and PriorityChannel is the channel number minus 1. I could have added named index constants on top of the array, but the struct already uses a defaulted operator==, and separate fields let tests compare the whole struct directly.

The serialisation layout must list the fields in the old array order so that saved documents keep the same shape. That order is worth checking carefully. The init defaults, sample document, option tests and scan golden tests all move over to the new names. The golden test should compare the decoded struct to the input after copying back the normalised MinFreq. It should also confirm the erased-image readings: LookBackTime is 250, DropoutDelay is 254, and PriorityChannel is 0 when the word is 0xFFFF.

Separately, I rename NoaaOn to NoaaChannelSet. The bit at 0xC9A5 bit 4 is set while a NOAA channel is chosen, and NoaaChannel is derived from it. WeatherAlertOn only gets a clarifying comment.